Reading a reply from the device breaks on noise and slow replies. A stray start-of-frame byte, or a cut-off frame, just before the real reply makes the reader take the reply's bytes as the tail of the false frame, so the reply is lost. Bytes that happen to look like another command's frame around the reply hide it the same way. And one timeout covers the whole read, so a reply that starts in time but finishes a little late comes back cut short. The reader should find the real reply behind any false start. A reply that starts within the read timeout should then get the read timeout again to arrive whole. A damaged reply should still be returned at once.

Today `read_response` hunts byte by byte for a SOF and reads one byte as the length. It then reads `len + 3` more bytes, all against a single `QDeadlineTimer` of `read_timeout_ms()`. Once it has committed to a SOF it never looks back. A lone `fe` before the reply makes the reply's own `fe` the length byte, 254. The read then swallows the reply and times out. Because `rest[0]` is not the wanted command, the function returns an empty string. A complete frame for another command is skipped whole with `continue`. So when `fe05` sits before the reply and `fb` after it, the ten bytes read as someone else's frame and the reply inside them is never seen.

The fix is to keep what has been read in a buffer and search it by position. When a candidate at some SOF fails, because it is too short, names the wrong command, or has a bad check, the search resumes at the byte after that SOF, not after the frame. That means the reader must buffer input and not consume it blindly. It also means that bytes read past the frame it returns must survive for the next exchange. I will probably keep them as unread bytes in the port's sync state, so a second frame already waiting is not dropped. I prefer this to patching the old loop with special cases for doubled SOFs, because the failures come from one cause, the loop's commitment to a single SOF. Cases like "other frame cut short" would keep slipping through such patches.

For timing, I record when each byte arrives. The reply must start before the read timeout. From its SOF's arrival, counted no later than the end of that first wait, it then gets the read timeout again to be whole. A damaged frame that names our command is the reply and is returned at once. The reader should not wait past it for a good copy, even if one follows. A frame cut off mid-way that began as ours still comes back short, as before, and fails its frame check upstream. `read_response` then becomes a thin wrapper. `send_and_read` goes away from this file, so its callers need a look.

The edge cases are several SOFs in a row, a SOF plus its length with nothing after it, a truncated copy of our own reply, and a truncated frame of another command. The hardest case is stray bytes that form a valid-looking frame of another command, with our reply inside it. Between cases the test flushes the port and drains the echoed request.

Tests should pin down that each noise prefix or suffix still yields `026101050067`. A bad-FCS reply should come back as `026101050066` whether or not a good one follows. For timing, with a 400 ms timeout and a scripted device thread, the reply should come whole when it starts at 250 ms and ends at 500 ms. It should be empty when it starts at 550 ms, and cut to `0261` when the rest comes at 650 ms after a start at 100 ms.